The lookup that picks the per-trade definition for the daily inventory reports is a long six-case switch with a fallback return. The same boilerplate sits in several report files. Make each lookup a short, uniform mapping from the trade to its definition, so the six definitions are easier to read and maintain.

Right now todayDef builds six function-local static TodayDef objects and then switches over Trade to return one of them. It ends with a `return memberSale` that only satisfies the compiler. The switch adds nothing beyond mapping each enumerator to its object, and shapeOf and queryDef repeat the same pattern. I'll replace the switch with a static array of pointers to the six definitions, listed in the order of the Trade enumerators, and index it with int(trade). I'll add a comment saying the order must follow Trade.

The cost is that correctness now depends on the enumerator order and on the enumerators being 0 through 5. I should check the Trade declaration to confirm that. A value outside that range would index past the array, where the old code fell back to memberSale. A test should call todayDef for every Trade value and check that the expected window name comes back, for example "frmTodayLingReturn" for WalkInReturn. That catches any reordering.